The projector's figures and HTML summary page are built with a fixed-locals fit in mind. A fit made with `--random-locals` has a different set of outputs: a marginal log-likelihood, a population of locals in place of per-plot locals, and no iteration limit in its results file. The projector's figures and page should handle such a fit properly. That means every figure renders, the plot bands come out finite, the guide curves say they sit at the population's quantiles, and the page reports the population's parameters. Users need to be able to read a random-locals fit as easily as a fixed-locals one.

The summary page assumes a fixed-locals fit today. The heading always prints "(limit N)", uses the label "log-likelihood", and counts parameters as "globals + locals of every plot". The parameter section shows only the globals' correlations and per-plot local averages. In a random-locals results file there is no iteration limit. The likelihood is the marginal one, and the locals are described by population parameters such as mean_a and sd_a. Without changes, the page would print a limit that is wrong and would label the numbers wrongly.

To fix the page, I give PageResults a `random_locals` flag and an `outer` table that holds names and correlations only. I keep -1 as a sentinel in `iteration_limit`, so the heading leaves out the limit when the file does not carry one. When the fit is random-locals, the heading switches to "marginal log-likelihood" and "globals + the locals' population". The parameter section then shows `local_averages` as a table with id "population", followed by the correlations of all outer parameters, and returns early. For mean_a and sd_a, I strip the prefix before looking up the raw unit so they are reported in a's units. Reusing `local_averages` for the population's values is simpler than adding yet another table. The reader of the results file still needs a look to make sure it fills these fields.

I also move the population CDF helper used in the interval tests to file scope and have it read mu and s from `run.phi` instead of fixed constants. That lets other tests reuse it against a real fit.

For this file, I add an end-to-end test. It prepares and fits the loblolly model-1 example with `--random-locals`, then asks the projector for all three figures and the page, using 200 draws at age 30. The test renders each SVG with rsvg-convert and checks the PNG width is 800. It expects 14 plot panels and no "nan" anywhere in the plot figure, since a band that is not finite would show up as nan. The curve figure must mention "locals from their population" and "a at the population's 90% quantile". The page must contain the population table, a ">mean_a<" cell, and "marginal log-likelihood".